The club report source and the code around it have drifted from the project's formatting style. Several lines run past the column limit, mostly long chains of ReportText calls, casts inside index expressions, ternaries and one-line function bodies, and the include blocks are not in sorted order. The tests that go with these reports have the same problems. This makes diffs noisy and trips anyone who runs the formatter. I want these files brought into line with the project style, with no change to behaviour or to a single byte of report output.

The club reports code works, but it reads as if it was written without the formatter. The include block puts <cstring> after <unordered_map> instead of in alphabetical order. Many statements run past the column limit. Examples are the early return in ComparePaddedFast's tail loop, the index fill in IndexBouts, the ClubColumns signature, the BoutCount ternary in ParticipantBlock, the loop over bouts.start, the sort lambda in ClubsInOrder, the swap conditions in both alpha-index builders, the block-size sum in BuildClubFiles, the one-line body of WriteBoutsByClub, and the long ReportText chains in WriteBoutsByBoutNumber. Neighbouring files have the same kind of drift: the results report checks and summary writer, the club report tests, and a pairing-run test that puts tests/fake_file_system.h ahead of the other project headers.

The cause is plain. These lines do not match what the formatter produces. The fix is to apply the project's format configuration to each affected file and accept its output. I would rather not hand-tune line breaks. Output the tool reproduces stays stable the next time someone formats the file. Hand choices would just get rewritten later.

I am tempted to do more. The repeated static_cast<std::size_t> indexing in ParticipantBlock, BuildClubFiles and AlphaIndex clearly invites a small accessor, and that would shorten many of these lines without any wrapping. I'm keeping this pass purely to whitespace and include order. Mixing a refactor into a formatting change makes review hard and hides any real behaviour change. The casts can be tidied in a separate change if anyone wants to.

I need to check a few things after wrapping. Several one-statement if and for bodies carry no braces. When the formatter moves the body onto its own line, it must still be the single controlled statement, and I will read each of those (the swaps, the position fill, the size accumulation, the EXPECT_EQ in the club-file loop) to be sure no following statement has slipped under the condition. String literals must not be split or rejoined in a way that changes their contents. The adjacent literals in the zero-bouts test expectation keep the same text when re-indented, and the title strings passed to TitleLines stay one literal each. The ReportText chains only break at the dots, so the calls keep their order. Moving <cstring> and the test header changes nothing, as long as no header depends on being included first. The rest of each include block is left as it is, and the tests should still compile.

The other files need the same treatment in the same pass: the results report source (CheckRoundTable, CheckBoutList, WriteResultsSummary), the club report tests, and the pairing-run test with its random roster builder. A formatting pass that leaves some of the set behind defeats the point.

For verification, no new test is needed. The existing tests already compare whole report texts byte for byte, for example the all-clubs report, the club-file title and blocks, and the files the pairing run writes against the writer functions. So any accidental change to output would fail them. Their expected strings change only in layout, not in content. After the pass, the formatter should leave these files untouched when run again, and the full test suite should pass with the same expectations.